The file-scope variable that holds the target read cache in this source file has the generic name `state`. Inside a file that also deals with engine settings, object ranges, paging windows and read-cache switches, that name says nothing about what it holds. It is easy to misread, it is hard to search for, and it could be confused with other state later. Every use in the file should read clearly as the current target read cache. Behaviour must stay exactly the same: the same caching, invalidation, enable/disable and reset semantics, with no change to any public interface.

Right now the anonymous namespace in `vx` holds one `TargetReadCache` named `state`. Everything that touches the cache goes through that name. `answer_from` records `last_unreadable`. `read_through_cache` invalidates all blocks on first use after `valid` goes false, searches the blocks for one covering the address, and otherwise advances `next_block` round-robin and fills it. `read_target_byte_cached` checks `enabled`. `ReadCacheSwitch` saves, sets and restores `enabled` and can clear `valid`. The public accessor `target_read_cache()` and `reset_target_read_cache()` also return or reassign the same object.

There is no functional bug here; the issue is readability. `state` is too generic for a variable whose scope is the whole file. Someone reading `state.enabled` in `read_target_byte_cached` has to scroll up to learn which state it means. Grepping for the cache's uses also turns up unrelated hits. I want a name that states plainly that this is the single, current target read cache instance, and `current_target_read_cache` does that.

One could argue for removing the variable and routing everything through `target_read_cache()`, since the accessor already exists. That would be a bigger change, though. It would tangle the internals with the public entry point and add a call at every access for no gain. A plain rename keeps the structure the same and limits the change to naming. I am also keeping the variable in the anonymous namespace, so its linkage and visibility do not change.

The edge cases come down to getting every occurrence and changing nothing else. That covers both uses of `valid` in `read_through_cache`, both occurrences on the round-robin line, the block reference, the member initializer in the `ReadCacheSwitch` constructor, and the destructor. A missed occurrence would fail to compile, not misbehave quietly, because `state` would no longer exist. The one risk is if some other name `state` happened to be reachable from inside `vx`. In that case a missed occurrence could bind to it silently, so I should make sure no stray `state` remains in this file. The reset still assigns a value-initialized `TargetReadCache{}`, and `next_block` still starts at `block_count - 1` after invalidation, so the first fill lands on block 0.

Other files reach the cache only through this file's public entry points, such as `target_read_cache()`, `reset_target_read_cache()`, `read_target_byte_cached()` and `ReadCacheSwitch`, whose signatures stay the same, so nothing outside this file should need edits. That is worth confirming with a project-wide build. Existing tests should pass unchanged. If there is no cache coverage yet, a useful test would pin down three things. Repeated reads within one block fill it only once. A `ReadCacheSwitch` constructed with emptying forces a refill and restores the prior `enabled` flag on destruction. `last_unreadable` reflects the most recent cached read.